Each family test file finds a control's row in its table with its own copy of the same lookup: get the type's table, assert it exists, then loop over its controls. Some copies also match on kind or field. Test files also null-guard strings in different ways. The wanted outcome is one shared way to do both, so the tests are shorter, consistent and easier to maintain.

In the CheckBoxesWithTheirOwnValues test, each case calls controistipo on familias::controispreguntas() for c.tipo and asserts the result is not null. It then walks ct->controis and keeps the last row whose control equals c.control. Every family test repeats this. Some variants also filter by kind, or by kind and campo. I am putting it into a shared helper, filacontrol, in a test header, filas.h. It takes the table, the type and the control name, plus optional kind and field filters.

One thing I need to check in the helper: when the type itself is missing, it must return nullptr. The separate ASSERT on the type goes away, so the existing ASSERT_NE on the row then covers both failures. Also, the loop here returns the last match, not the first. That should not matter for the names in these cases, but the helper's behaviour on duplicate rows still needs a look. The expectations on kind and campo stay the same. The header should also offer the null-safe string helper, cadea, that the other files use.